In the picture element's pane, the "Picture" and "Formatting" tabs do not bring themselves up to date when the user switches to them. If the picture's file changes, the Formatting tab can still show a colour-adjustment preview of the old file. Control enabling can also fall out of step with the data source.

Entering either tab should reload it: the Picture tab re-applies its enabling and can refresh its geometry. The Formatting tab remakes its preview when the file has changed, then re-applies its enabling. This keeps the pane consistent with the element.

Today `CImageView` builds each tab as a plain `QWidget` returned by `BuildPicturePage` and `BuildFormattingPage`. Nothing reacts when a tab becomes current, so the preview built for `m_previewFile` can go stale. `BeginEdit` also keeps its own undo bookkeeping. It uses `m_edits` and `m_lastEdit` to record `UNDO_CHANGED` when a different control starts editing, then invalidates the image. That per-pane copy of the undo logic is probably better handled by the shared pane code. I'll drop the two members and the `UndoHistory.h` include, and reduce `BeginEdit`'s early check to "no element". The old `IsLoading` guard and undo recording then need to live elsewhere, and I still need to confirm the shared edit path covers both.

I'll make each tab a small `CPanePage` subclass from `PaneControls.h`, holding a reference to the view. The builders become private `void` functions that fill the page they are given, and the pages are friends so they can call `ApplyEnabling`, `RefreshGeometry` and `RebuildPreview`. I prefer this to one big `currentChanged` handler switching on the index, because the base page type already offers `Refresh` and `RefreshGeometry` hooks. The view connects `currentChanged` to call `Refresh(true)` on whatever page is current.

The Formatting page rebuilds only when `m_filePath` differs from `m_previewFile`, compared without regard to case, so paths differing only in case don't trigger needless work. Tests should check three things. Switching to Formatting after a file change rebuilds the preview. A case-only difference does not rebuild it. Enabling on both tabs follows the source after a switch.